The file-command tests reach straight into the main window's internals. They edit the LED sequence through a mutable reference, read and set the remembered file as if it were a window property, take the LED count from the window class, and fake a full disk by swapping the writer inside the window's file commands. Each refactoring of the window therefore breaks these tests, even when user-visible behaviour stays the same. I want the tests to drive the window only through a small, deliberate test-facing surface, with the same checks and the same expected results as now.

Today the helpers in this file, `Snapshot::of`, `trigger` and `lampColors`, take a `MainWindow&`. The tests then do whatever the class happens to expose. `window->sequence()` returns a writable `LedSequence&`, so tests call `setCell`, `setServoMode` and `setSpareColor` on it directly, and `saveWritesExactBytes` even keeps a local reference for four edits. The remembered file is read and written through `rememberedFile()` and `setRememberedFile()` on the window. The loop bound comes from `MainWindow::LedCount`. The full-disk cases call `window->fileCommands()->setWriter(std::make_unique<FullDiskWriter>())`. All of this ties the tests to how the window is built inside.

I'll point the helpers at a narrower test view, `WindowUnderTest`, which `TestWindow::window()` presumably hands back. Through it, `sequence()` becomes read-only, which suits `Snapshot::of` because it only encodes what is there. Edits go through `setUp()`. It returns a guard whose `operator->` reaches the sequence, so a one-line edit becomes `window->setUp()->setCell(...)`. Each such call makes a short-lived guard that ends with the statement. That is fine for the scattered edits here. It also explains why I drop the local reference in `saveWritesExactBytes` rather than keep a mutable one: a bare reference would slip past the point of the guard. Where several edits belong together, as in the reset tests' `editEverything`, one guard in its own block does the job and closes before the settings and stick are touched.

The remembered file belongs to the open document rather than to the window, so every read and write goes through `document()`. That covers the `dialogSettings` setup, the `initialName` comparison, and the checks after save, open, merge and replace. The LED count already lives on `LedSequence` and the reset tests use it there, so `lampColors` should as well.

For the full disk I'd rather not keep a hook into the file-command object. A scoped `FullDisk` value that makes writes fail while it lives fits better. In `failedSaveKeepsOldFile` a plain `const FullDisk full;` at the top covers the whole test. `failedSaveSaysWhatWasKept` is the awkward case: the full disk is wanted only when the `fullDisk` column is set. If I declared it inside the `if`, it would end at once. So I declare a `std::optional<FullDisk>` first and `emplace()` it under the condition, which keeps it alive to the end of the test. That needs `<optional>`. Whether `FullDisk` puts the normal writer back when it is destroyed still needs a look, so that no test leaks a failing writer into the next.

The same move has to reach the sibling test files that take `MainWindow&` or use `MainWindow::LedCount`. The reset-state helpers, the controller-test stick and lamp helpers, and the keyboard-access grid helper all do. In `popupListsFromTheKeyboard` the local reference turns const for reads, and the writes move to `setUp()`. `resettableState` likewise reads through a const reference.

Nothing here should change an expected value. Every comparison stays as it was: exact saved bytes, captions, progress values, snapshots that do not change on cancel or rejection, and lamp colours. The only test rewritten in substance is the full-disk path, so it must still show the old file kept and the message naming what was kept. That has to hold both with and without the conditional full disk.